When the 382 simulator opens with Inspector checked, the 382 inspector window is placed beside the simulator window. It should instead sit right of the launcher, just below the 382 monitor, so the two read as a pair. The same placement is wanted wherever else the inspector gets shown, such as from the monitor's own Inspector checkbox.

Today OpenSimulator("382"), after CheckIn of "Inspector", finds the window's Inspector field. If it is checked and Window("Vek382desk1") exists, it calls Show with TPlacement::RightOfWindow relative to the window it just opened. None of the placement kinds fits "right of the launcher, under another window": RightOfLauncher measures from the launcher's top, and RightOfWindow from the other window's right edge. So I add a kind, RightOfLauncherBelow. It uses dx from the launcher's right and dy from the other window's bottom, and the app's Place needs a matching case. I move the show into a public Inspector382() that passes that placement, with dx 5, dy 0, and "Vek382sim1" as the anchor. The monitor's inspector checkbox can then trigger the same call through the app's wiring instead of duplicating the placement.

The Window("Vek382desk1") guard stays inside the helper, so a build without the inspector still does nothing. If the monitor window does not exist, Place probably just skips positioning. The existing launcher test should pin down the recorded placement: its kind, dx 5, dy 0, and other "Vek382sim1".